The recovery journal tests check decoded and sender-built journals one field at a time: a channel number here, a note list there, a bit count elsewhere. Any field the tests forget to name can drift unnoticed. Today nothing pins whether a channel carries a note chapter, the last channel's bank-select controller log, or the first channel's empty off-bits and missing program. I want each expected journal written out in full and compared whole, so an unexpected or missing field fails the test. The expectations should also read as a plain description of the journal.

Right now `ApplePacketDecodes` decodes the journal and then makes a string of separate checks. It checks that `singleLoss` is false, `checkpoint` is 1, there is one channel numbered 1, the notes and the four off-bits (64, 65, 68, 70) are as given, and program, pitch wheel and controllers are all absent. `SenderCoversTheHistoryFromItsCheckpoint` does the same for two channels. It checks the first channel's notes and controllers, then the last channel's number, off-bits, notes, program and pitch wheel. Nothing looks at `hasNoteChapter` in either test. The bank-select entry that "BF 00 02" should leave in the last channel's controllers is never checked. The first channel's number, off-bits, program and pitch wheel go unchecked too. The gap comes from asserting fields one at a time: whatever isn't named isn't tested.

The fix is to build the whole expected `Journal` or `ChannelJournal` with designated initializers and compare with one equality. A field left out then means "default", and that is still asserted. For the decode test I can compare the `optional` returned by `decode` directly against a `Journal{.checkpoint = 1, .channels = {channel}}`. A nullopt then fails the same assertion, so the separate `ASSERT_TRUE` goes away. For the sender test I keep the checkpoint check and compare `journal.channels` against a vector of `first` and `last`. I considered small builder helpers instead. The codec tests elsewhere are dropping exactly that kind of `cmd`/`with` helper for designated initializers, so I'll stay consistent with that.

This depends on a few things I still need to check. `Journal` and `ChannelJournal` must have an `operator==` covering every member, probably a defaulted one, along with `NoteLog`, `ControllerLog` and `ProgramLog`. Designated initializers have to follow declaration order. I'm assuming `ChannelJournal` goes channel, program, controllers, pitchWheel, notes, offBits, hasNoteChapter, and that `checkpoint` comes before `channels` in `Journal`. The compiler will reject a wrong order, so that is easy to confirm. GCC warns with `-Wmissing-field-initializers` when designated initializers leave fields out. That is the whole point here, so I'll silence it at the top of the file with a pragma and a comment saying why. The other test files converting to designated initializers get the same line. It's also worth checking whether gtest can print these structs. If not, a failure will show raw bytes, which is usable but ugly.

The stronger comparison checks things the old asserts never did. The first channel is expected with the default channel number and empty off-bits. Both channels are expected to have `hasNoteChapter` set. The last channel is expected to carry `{0, value, 2}` in its controllers. If the sender doesn't actually record bank select that way, the test will now fail, and that is a real finding rather than a test problem. `std::bitset<128>().set(...)` chains let me write off-bits inline, replacing the loop.

What the tests pin down is the complete shape of the decoded journal and of the sender's channel list: the exact channels, their order, and every chapter's contents and presence flags. So a change to the decoder, or to the sender's channels, that adds, drops or alters any field shows up immediately. The later parts of the sender test, like All Notes Off, stay as they are.